In the IntegrateExpected test `RecoversTheAlpha1IntensityWithAnHonestEsd`, the initializer for the `cases` table sits on one line that is far longer than the project's column limit. The line should be wrapped so the file follows the project's formatting rules and keeps passing formatting checks. The four test cases must stay exactly as they are.

The test defines a local `Case` struct with `tth`, `eta`, `ratio` and `peak`. It declares `cases[]` with four brace-initialized entries, all on the same line as the struct's closing brace. That line is well past the column limit. I believe it comes from an automatic formatter (probably clang-format), which now breaks after `cases[] = {` and puts all four entries on one continuation line. This is purely a layout change.

The values and their order stay the same, and so does the loop over `cases` that calls `reset_store()` and builds a `test::SimScan`. The test therefore behaves exactly as before. I could also put one entry per line, but I'll keep the layout the formatter produces, so that running the formatter again doesn't undo it. No other code needs to change, and no new test is needed. The existing test should simply still pass unchanged.